The art generator can only write DDS pictures as block-compressed DXT1 or DXT5. The game's software rasteriser has to decode a whole block for every sample, which is slow for heavily sampled textures. Recipes need a way to ask for an uncompressed DDS picture instead, with opaque texels when alpha is off.

Today WriteDds takes a bool withAlpha and turns it into either plat::FMT_DXT5 or plat::FMT_DXT1 before handing the canvas to ddswriter::MakeDds. The DDS writer cannot express a third format, even though MakeDds already takes a pixel format. The simplest fix is to have WriteDds take a plat::PixelFormat and pass it straight through. The header then includes the pixel-format header, and its comment lists A8R8G8B8. Adding a second bool would not scale, and the caller knows which format it wants anyway.

The recipe side has to read a format option, "dxt" or "plain". A8R8G8B8 keeps alpha, so the opaque case has to be done by the caller: it copies the canvas and ORs 0xFF000000 into each pixel. The parser should reject any other format value. A test should decode each output and check its format. For the plain cases it should compare the texels with the drawn frame, forced opaque when alpha=0, using a drawing that has translucent texels.